The virtual webcam only works in one fixed format at one fixed size. It has no way to rotate, mirror or crop the picture, and it ignores the rotation a phone camera reports for its stream. Users want to pick the webcam's format in settings, with that choice used from startup, and to choose how each camera type's picture is turned. The NDI output and the on-screen preview should show the same picture the webcam does, so all three outputs agree. If another program has the webcam device open, a format change should wait, and the user should be told it is waiting.

Right now the router builds its backends from the name alone. In putPicture it hands the same live frame to the webcam, to NDI when enabled, and to the preview when enabled. So nothing turns the picture, and every output shows what the camera sent. The sink underneath has a fixed width and height, or an environment override, and always produces I420. To support a chosen format, the router needs a second constructor that takes a WebcamFormat and passes it to OutputBackends::create. The existing constructor can delegate to it with a default format. I also need setWebcamFormat, which returns the webcam's FormatChange so the application can report Held, and setWebcamOrientation.

Orientation has two sources. One is the user's choice for the selected camera type, set on the GUI thread. The other is the publisher's rotation, which arrives as a display matrix on a picture on the delivery thread. An H.264 camera probably sends that matrix only once, so I keep it rather than reading it again for every frame. I store both values as packed ints in atomics, so the video-out thread can combine them without taking a lock. setStreamLive clears the publisher's part, so a new owner's pictures declare their own rotation.

I could turn the picture separately for NDI and the preview. I will reuse the webcam's converted frame instead, so that all three match and the conversion happens only once. That only applies when the orientation is not the default and NDI or the preview is enabled. The webcam has to convert even with no device open, so I ask for the picture through setPictureWanted. An upright, fitted picture still goes to NDI and the preview at its own size. Tests should pin down three things: a display matrix persists across later pictures and is cleared on a session change; NDI and the preview receive the converted frame only when turned; and Held is reported while the device is busy.